When a top-up's receipt fails to print, the operator should still end up with the top-up saved and should be told about the print failure in a plain message. That message must only appear once the top-up's database transaction has finished, not while it is still open. It should be a single plain notice rather than a critical error box. A printer problem should never stop or cloud a payment that has already been taken.

The printing helpers are changing. The old RunPrintJobShowError and RunPrintJobMessageBox showed their own box once the default printer was restored. The new RunPrintJob shows nothing: it restores the printer and lets the failure reach the caller, and mdThis::ErrorDescription turns the caught exception into text. So the top-up form, frmChongzhi, can no longer rely on the job to report the failure. It probably prints the receipt inside the save, and I need to check how that sits against the transaction. If the receipt failure is caught there and shown at once, the box appears with the transaction still open. That holds a write while the operator reads, and it risks tying the print failure to whether the top-up commits. What I want is to catch the failure, keep only its description, let the save commit, and show one plain box (no icon) afterwards.

The test should break the print output, then drive the dialog: enter 10 as the amount paid and 10 as the top-up, then press save. It checks that Add still returns true and that the balance of A01 is 10. It records every box through Dialogs::setMessageHandler and notes ZRmdDbAccess::InTransaction() at the moment each box appears. It then checks for exactly one box, with NoIcon, non-empty text, and no open transaction. The handler must be reset and the printer mended before any assertion can fail, so a failure does not leak into later tests.